The screen and GL tests call QTest::qWaitForWindowExposed directly, each in its own copy, whenever they wait for a window to appear on screen. The wanted outcome is one shared way for every test to wait for a shown widget or window to be exposed. Then the wait can be tuned or fixed in one place, and all the window tests behave alike.

Today every test that shows a window, whether the wizard, the start-up screen, menus, GL panels, the progress form or the settings forms, calls QTest::qWaitForWindowExposed itself. It does this right after show(), popup() or QTE_ProgressBegin, or inside a WhenModalShown callback. If that wait turns out too short or too weak, for instance under a window manager that maps windows late, I would have to change it at every call site. So I am adding a small helper, WaitForExposed, in a support header next to the existing WaitFor. Some callers pass a QWidget and others a QWindow (the layer window in the GL view tests), so it needs overloads for both.

The helper has to return a bool so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. Each test file then includes the new header and swaps the call with nothing else touched. A test for the helper itself should confirm two things: it reports true once a shown widget is really on screen, and it reports false for a window that is never shown.